Copying an encrypted file in its raw form can report success when it should not. If the pipe that carries the exported pieces accepts fewer bytes than it is handed, the export is told all went well, or gets whatever error was left over from earlier, so the copy may end up short and nobody is told. A short write should fail the export with a clear write error. The callbacks that move the pieces should also be plain, readable code with the calling convention the encryption API expects, not inline expressions buried in the copy routine.

CopyEncrypted runs ReadEncryptedFileRaw on a feeder thread that writes each piece into an anonymous pipe. On the calling thread, WriteEncryptedFileRaw reads the pieces back until the feeder closes the write end. Both callbacks are captureless lambdas written inline. The writer's single ternary returns ERROR_SUCCESS only when WriteFile succeeds and put equals length. Otherwise it returns GetLastError(). That is right when WriteFile fails. When WriteFile succeeds but writes fewer bytes, though, the last error is not set by that call, so the export gets a stale value, possibly ERROR_SUCCESS, and a truncated stream goes through unnoticed.

I'll move both callbacks out into named functions declared DWORD WINAPI, FeedPipe and DrainPipe. In FeedPipe, a failed WriteFile returns GetLastError(), and a successful but short write returns ERROR_WRITE_FAULT, so the two cases no longer share one expression. Declaring the calling convention explicitly also means I no longer rely on a lambda turning into a WINAPI function pointer, which probably not every compiler does. I'm keeping the reader's logic as it is. ERROR_BROKEN_PIPE means the export has closed its end, and it comes back as success with *length set to the bytes read, which is zero at the end and tells the import it is done. Any other read failure is passed on. The thread, the handle closing order and the join stay where they are.

Nothing else should need changing, since both raw APIs take plain function pointers. A test should copy an encrypted file that has extra streams and check that the result is still encrypted and that its streams and length match the source. If a short write into the pipe can be simulated, the test should show that it surfaces as ERROR_WRITE_FAULT and is not reported as success.